When the user leaves a frequency or offset field with a bad value, the leaving rule runs while the focus is still moving. It shows its prompt there, and only later hands the focus back to the field. The rule should run once the focus has settled, and the field should get the focus back at once.

Right now the focus filter calls the leaving rule directly from the focus-out event. So the rule, with its message and its validation, runs in the middle of the focus change. Because of that, `refocus` has to defer with a zero-delay timer and a `QPointer` guard, and the field only regains focus one event-loop turn later. That is why the test polls with QTRY_VERIFY. I would rather defer the rule itself with `QTimer::singleShot(0, parent(), m_left)`. Then `refocus` can set focus synchronously. It still checks `isVisible` and still wraps the call in the `quiet` flag. The focus-out raised by that `setFocus` is checked against `quiet` right away, so the other field's rule still does not fire. Tying the timer to `parent()` probably drops the call if the field is gone, so `QPointer` is no longer needed.

The header comments need updating to say the rule runs after the focus has moved. In the tests, the invalid-entry case should now assert focus with a plain QVERIFY. After the Tab out of the empty offset field, the test needs a processEvents call before it checks that 0 is stored and that the text shows "0.000000", since that rule is now deferred.